The sync package tests are out of step with how import failures are now reported. A package whose fifth database fails its check should be refused with one plain sentence naming the database, without the extra "database in the package is damaged" sentence. The merge-failure test should judge the import only by the message it returns and what it leaves on disk, not by what lands in the application log. The same one-sentence style is wanted across the other suites.

Today the "damaged fifth database" row expects "Пакет не импортирован: база CertificateDB.db не прошла проверку." followed by "База данных в пакете повреждена". The user-facing wording is moving to a single sentence that names the file, as the settings controller tests now expect ("База данных %1 повреждена или не читается" and similar). So this row should expect only "Пакет не импортирован: база CertificateDB.db не прошла проверку". The message still names the database, so the user still learns which file was refused.

The Customers merge test creates a trigger that raises 'no'. It then opens a LogCapture and checks that the log contains "Не удалось добавить запись в базу: no". I am dropping that capture and the log check. The test keeps its real contract: the result message starts with "Ошибка объединения CustomersDB.db: Не удалось добавить запись в базу", the masters list is unchanged, exactly one Sync_* backup folder exists, and no incoming_* folder is left behind. Those checks pin down rollback and cleanup, which matter more than log text.

After that, nothing in this file uses log_capture.h, so its include goes. I am also dropping sql_connection.h, which is probably unused here as well, though the build has to confirm it. LogCapture itself becomes a small header-only struct, and the MTP test still uses it. The settings, DDD controller and repository suites lose their log assertions the same way. The settings suite's remaining checks on lastError should compare whole strings, so the exact wording is fixed rather than just a prefix.